When a device arrives, the pool does all of its arrival work at once on the thread that hears of the device. That work reads the device information and makes the working folder, and it can hang when the device's lockdown never answers. While it waits, the main thread stops running events and timers stop ticking. A device that breaks its protocol is also not told apart from one waiting for the person to act. The start screen guesses when to give up on a timer instead of knowing when the present devices have all been reported.

Wanted: arrivals that block no one. A faulty device should end with its reason marked as unusable. A device that leaves mid-arrival should never be announced. The start screen should be told when the initial devices are settled.

Today `deviceConnected(device)` does everything in one go on the calling thread. It checks for a passcode and, if one is needed, posts `Device_Need_Passcode` with either the translated passcode text or `DeviceStatusText::describe(status)`. Otherwise it constructs an `NVXIPod`, which reads the device information and makes the working folder. It then sets the unique key from the serial, registers it with `addIPodByKey`, and posts `Device_Connected`. Constructing `NVXIPod` is where the talking to the device happens. If lockdown is silent, that waits until the answer time-out, and the thread that delivered the event is stuck for that whole time.

My plan is to split the arrival in two. `prepareArrival` does the slow part and touches no shared state, so the gate can run it on a worker. `deviceConnected(device, prepared)` then runs back on the listening thread and only registers and posts. The prepared result is passed as a `std::any` because the gate should not need to know the pool's types. Inside the pool, a small `Prepared` struct holds the record, the refusal text, and an unusable flag. I considered letting the worker post notifications directly. I am not doing that, because observers live on the main thread, and the departure-before-announcement case needs a single point that can drop the arrival.

Device problems need their own path. I check `device->problem()` before anything else, and again after constructing the `NVXIPod`, since the construction itself is what may fail or time out. If the second check finds a problem, the folder that was just made must go. So I factor the folder deletion out of `removeIPodByKey` into `deleteFolderOf`. It keeps its existing guard that only deletes a folder this process has taken. A refusal for a problem carries `Unusable` = true in the userInfo, so listeners can tell a broken device apart from a step the person has to take. The passcode case keeps its current texts.

If the device leaves while its arrival is still running, the gate cancels the arrival. The pool must then throw the prepared record away without announcing it, which is what `discardArrival` is for: it deletes the record's folder, if there is one. In that case no `Device_Connected` is posted, and no departure either, since the device was never announced.

For the start view, the gate already knows when the initial devices have all been reported. I add `arrivalsSettled()`, which posts `Device_Arrivals_Settled`, and `areArrivalsSettled()`, which asks `HandsetGate` for its current state. A controller that subscribes after the settling can then still find out. The app delegate drops its tick timer and decides on these events instead. The gate's listener interface and its worker threading have to change to match, and the existing USB test's comment and time-out need adjusting, because pairing now happens off the calling thread and can be slow.

Tests should cover several things. A device with silent lockdown must leave the main thread responsive while its arrival waits, and a timer must keep firing meanwhile. After the answer time-out, the arrival must end with a refusal that carries `Unusable` and with no record. A second silent device that is detached mid-arrival must produce neither a connect notice nor a disconnect notice. The passcode-then-pair path must still register the device once the person answers.